Tile-query parsing is tested only on the refusing side of the zone edge. At scale 10, the last tile the largest map can reach (X=8521, Y=51051) should parse successfully, and the first column past it (X=8522) should be refused. This pins the boundary against off-by-one mistakes.

The existing test for `ParseTileQuery` checks that a tile one step beyond the zone is refused with a message giving the easting or northing. At scale 10, Y=51052 is refused with northing 10210400 m, which works out to 200 m per tile at that scale. Nothing yet confirms that the tile just inside the edge is accepted. A limit computed with the wrong comparison, or rounded the wrong way, would still pass the refusal checks while wrongly rejecting the last legitimate tile. That is the gap I want to close.

The plan is to assert both sides of the edge at the same scale: X=8521 with Y=51051 must be `Ok`, and X=8522 with Y=0 must not be. Using Y=0 for the refused case isolates the easting check from the northing one. I will keep these inside the existing zone-edge test so the boundary cases stay together. I still need to look at how the parser derives its limits, to make sure 8521 and 51051 really are the last valid indices and not merely values that happen to pass today.